When a list is merged, the keeper holds several versions of it side by side: the merged result, our table and the version read from disk. These versions mostly contain identical cell texts, yet each one stores its own separate copy, so memory grows with every version kept. Equal texts across these versions should be stored only once. This must not change any content and must not emit change notifications.

Today `takeContentOf` gives a copy that shares the other table's rows until either side changes them. A table built independently, though, holds its own strings even where the texts are equal. That covers the merged result from `mergeLists` and the `theirs` version parsed from disk. In `ListKeeper::Merge::compute`, both survive next to `ours`, so nearly every text is held two or three times. I want a `TaskTable` method that, row by row, adopts the other table's storage wherever the text is equal. If a row's list is already shared, I skip it. If the whole row is equal, I take the other's whole row list. Otherwise I go cell by cell and reassign only the equal strings. Both loops stop at the smaller row count and the smaller column count, so tables of different shapes are handled. Nothing visible changes, so the method must not call `notifyChanged` or touch the journals.

Comparing cell by cell instead of only whole rows keeps the benefit when a single cell in a row differs. In `compute`, I share merged with ours and then theirs with merged, so all three end up sharing through merged. The test should make a `takeContentOf` copy and change each side on its own, then confirm each change stays in that table. It should build an equal text by concatenation and check that, after sharing, it has the same `constData` as the copy's text. It should also check that a differing cell stays as it is and that no `changed` signal is emitted.